VyrGlobSwirl1 has its own code for placing and splatting blobs, and VyrGlobHeap1 has a separate copy of the same job. The two can drift apart, and any fix to rotation, clipping or the stamp must be made twice. The swirl plug-in should use the same shared view of the swarm that the heap plug-in is moving to: rotation, placement and stamping in one place. Its tests should check the same things through that shared path. Blob centres, sizes, weights, visibility and the coloured frames must stay exactly as they are now.

Today the swirl tests call placeBlob with the particle, viewRotation(f), the whole SwirlFrame and the frame size. They get back a BlobPlacement that already holds visible, centreX, centreY, size, half, step and weight. Field tests clear accumBuffer themselves and then call splatBlobs with a vector of placements and the frame. There is also a test that runs splatBlobs on one and on three OpenMP threads and compares the result against referenceSplat, a column-by-column stamp written in the test file.

The shared library changes all of this. placeBlob now takes a particle and a BlobView and fills an out-parameter. It returns whether the blob touches the frame. The record stores cornerX, cornerY and clipped left/right/top/bottom instead of a centre and a visible flag. placeBlobs writes only the visible placements, packed at the front, and returns how many there are. stampBlobs rebuilds the counters from zero. The swirl side needs a helper that turns its SwirlFrame and frame size into a BlobView, with its own weighting; I'll call it swirlBlobView. The tests then go through that helper, so they check the same path the plug-in uses.

For the placement tests I don't want to rewrite every expected number. Centre and visibility are the clearest things to assert. So the fixture returns a small local Placed struct: visibility from the return value, and centre taken back as corner plus size >> 1, since placeBlobAt sets the corner to centre minus half. That centre is exact. The off-frame case still works, because placeBlobAt fills the out-record before it returns false, so "gone" still reports centreX 320 + 768 and visible false. The expected values stay as they are: weight 45536 halfway deep, 65536 in front, 25936 at the back, sizes 71 and 1000, and the ten-pixel floor. If any of them moves, the shared view is not a faithful replacement.

In the field fixture, splat() becomes placeBlobs followed by stampBlobs over blobCount entries. The manual zero-fill goes away because stamping now starts from zero; that is worth saying in the comment. The results are packed now, so blobs[0] only means "particle 0" when that particle is visible. FrontBlobPeaksAt255 should assert that blobCount is 1 before it reads the record. Otherwise it could pass by reading a stale slot. seededFrame, which builds frames for the plug-in comparisons, gets the same two calls in place of splatBlobs.

The thread-count test and referenceSplat are tied to the old splatBlobs, and referenceSplat reads fields (centreX, half, visible) that the record no longer has. Stamping is shared code now, so the right place to prove thread independence and agreement with a plain stamp is the library's own tests. Those tests already gain blob-view coverage and the kernel-span checks. I should confirm that a thread-count and reference comparison for stampBlobs exists there before I drop it here. With it gone, this file no longer needs omp.h, and splat.h goes as well.

The remaining tests still pin down the same behaviour. The clipping test at the frame edges checks that the stamp's first row reads the kernel's empty rim. The 255 peak inside a front blob's square checks that a full-weight blob still reaches 255 inside its square. The placement tests for the X, Y and Z angles, the origin, and translate before rotation check that swirlBlobView carries every parameter across unchanged, including the fact that Origin Z still has no effect.